When a browse fills a page through a VIEW, the page's rows are not read as one operation. Rows the VIEW reads ahead and keeps are checked again before each is delivered. So if another open commits a change to one of them mid-page, that row shows the change while the rows before it do not. A page, or any read the caller declares with ExpectReads, should behave as one operation. It sees every change committed before it began, and changes committed during it only from its next filling on. Rows kept before it began, or delivered after it ends, should still give way to changes.

Today the AheadNode keeps the rows that a filling reads under the locks. It delivers each kept row only after looking at the files' headers: the change stamp must not have moved and no commit must have been seen since. Otherwise the row is read again under the locks. ExpectReads only limits how far ahead the node reads, and the View header says outright that what is delivered never changes. So a browse page is a series of small operations. A commit made elsewhere between two NEXTs of the same page reaches the later rows but not the earlier ones, and the page is never a consistent picture.

The fix is to give a declared read the meaning of one operation. Each filling already reads its rows under the locks. A filling made while a declared read is running can therefore stand for that read, and its kept rows can go out without the look for other users' commits. I will track this per filling. A flag set at the start of a filling from whether expect_ is positive, rather than a flag on the read itself, means that rows kept before the read began are never trusted by mistake. Expect clears the flag, so a new declared read, or ExpectReads(0), starts fresh. Delivered clears it when the count reaches zero, so rows delivered after the n rows are looked at again. The driver needs to know this, so DriverArgs gains a flag. With it the driver still requires the stamp to stand but does not check for commits by others.

Some things get left alone. I will not drop the look entirely whenever rows are expected, because rows kept by an earlier undeclared read were never part of the caller's operation. I also will not keep the page's rows in the View itself. The kept-row mechanism already holds them, and an order's materialised list should follow the same rule.

Some callers have to change as well. The dump tool should declare its whole scan as one read with INT64_MAX. The test helper ReadView should declare its limit, or INT64_MAX when there is none, and end the read with ExpectReads(0). The View header and the AheadNode comment must describe the new rule.

The tests should pin down three cases. First, within ExpectReads(3), a change committed elsewhere to B after A's filling kept B and C still delivers B as the filling found it. After the read ends and a new one starts, B shows the change. Second, rows kept by an undeclared read before ExpectReads(2) show a change committed before the declared read. Once the two rows are delivered, the next row shows a later change. Third, with a descending order on POD:NASLOV, the list filled within a declared read delivers C as kept while the read lasts. After ExpectReads(0) it delivers B with its new value, and going back with PREVIOUS gives C with its change.